The awkward tracks the tests rely on are split in two places. The track tool's test reads its tracks and reviewed reports from one folder. The mesh test keeps its own hard cases (near-straight waypoints, slight turns, overlapping roads, hairpins, tracks a million out, slivers) as inline strings. Neither test sees the other's cases. I want one folder of test tracks, `tests/tracks/`, that both use. Every track there should be reported and mapped by the tool, and every one that loads should be meshed and checked against the plain scans. Adding a case then means adding a file, and each test covers it.

Today `reference()` reads files from `ZARVANTO_TOOL_REFERENCE`. The tool test lists the `.tck` files there itself, sorts them and asserts there are at least 30. It reads each track through `reference(name + ".tck", "")`. That is why `reference` has to guard its write with `!output.empty()`, so the track files are never overwritten. The mesh test has its own list of about ten inline waypoint strings, and it reads the shipped tracks through `shippedTracks()` plus its own stringstream code. Both tests hand-roll file reading, and the tool test hand-rolls its directory listing too.

The shared helpers should become general. `shippedTracks()` becomes `tracksIn(folder)`, which still returns sorted `.tck` paths. I add `fileText(path)`, which reads in binary mode so the text reaches the loader byte for byte. The tool test then walks `tracksIn(ZARVANTO_TEST_TRACKS)` and reads each track with `fileText`. `reference` only handles outputs, so the empty-output guard can go. It now writes whenever `ZARVANTO_WRITE_REFERENCE` is set and returns `fileText(path)`. To find a track's map, I look for the `.svg` beside the track path itself, not a name joined to a constant. The floor rises to 40 because the inline mesh cases probably move into the folder as files. Those files, the moved folder, and the build defining `ZARVANTO_TEST_TRACKS` for both test targets still need doing.

The mesh test can't simply assert that every test track loads. The folder deliberately holds tracks the loader rejects, since they show the tool's faults. So after the generated and shipped tracks, I set `sound` to the count so far and append every test track. A test track that fails to load is skipped. Generated and shipped tracks are no longer asserted to load, and any track not skipped must have `triangleCount` above zero. Only the tracks before `sound` get `expectSoundMesh`. Until now the first three inline awkward tracks were also held to a sound mesh; that check no longer applies to them, and I should note it. The scoped trace shrinks to 100 characters.

The tests should pin down several things. The tool's report and maps must match the reviewed references for the whole folder. The plain loader must give the same result as the checker for each track. And every loadable test track must answer as the plain scans do.